The engine's per-runner struct and its sort-table row type have opaque names, TBachu and KuraiRow, and the Prediction member holding the sort rows is called kurai. Nobody reading the engine, the exporters, the JSON output or the tests can tell from these names what the types hold. I want them renamed to plain, descriptive English names across the codebase, with no change in behaviour. That way new contributors can follow the prediction flow without having to learn the romanized jargon first.

At present the runner data is held in a struct named TBachu, and Prediction keeps its runners as a vector of it. It also keeps a kurai vector of KuraiRow for the sort table. Every consumer spells these names out. That includes computeIndices, predictRace and buildRunnerRecord, the grid and HTML builders such as indexCells, pastRaceBackground and showIndexCells, changeUserOdds, the CSV and index-line exporters, the JSON and table printers, and the tests. The builder function is already called buildRunnerRecord, so the struct's name does not match the code that makes it.

I'm doing a pure rename. The struct becomes RunnerRecord, KuraiRow becomes SortRow, and the member kurai becomes sortRows. I'm not adding a deprecated alias for the old names. Keeping them would leave two names for one thing, and every use should be updated together anyway. Field names such as ratingRank, oddsRank, rIndex, oIndex, qvIndex and oddsText stay the same, and so do the column positions inside a sort row, for example k[0] for the horse and k[7] for the rank. The field list itself probably needs no change.

In this test file only the type mentions move. These are the generic each helper, the lambdas in ratingRanks, oddsRanks, rIndices, oIndices and qvIndices, and the loop in the no-odds test that checks oddsText is "0.0". The test helper that builds predictions for other tests and the GenDay test also construct records directly, so they have to follow. No new test is needed. The existing expectations must pass unchanged, and that is the proof the rename altered no behaviour. A build with no leftover TBachu or kurai references completes the check.